Several test suites — the Qt remote-window tests, the CLI remote tests and the server access tests — each set up their own TLS gravex-service by hand. They issue a test certificate, add users by piping a password through a shell into the service's --add-user, assemble the --tls-cert/--tls-key/--users options, and start the process and read its address line. The copies have drifted: one hard-codes the role, another takes a repeated password. I want one shared way to bring up a TLS service with users for tests, used by all of them, so fixes land once.

Today the Qt test servicoTlsComUsuarioDeLeitura builds everything inline. It creates an AutoridadeTeste, issues a "servico" certificate, and runs /bin/sh with printf piped into GRAVEX_SERVICE --add-user. It then launches a tests::Processo with a long argument vector and a GRAVEX_CONF environment entry, takes the first output line as the address, checks that it starts with https://127.0.0.1: and points CURL_CA_BUNDLE at the CA. The server's AcessoRemoto fixture repeats the same steps with its own adicionaUsuario helper and opcoesTls(). The CLI fixture GravexRemoto does its own plain-HTTP variant of the launch. ServicoRodando already wraps "start the service on an ephemeral port and give me its url", but it lives under tests/server, so the Qt and CLI tests can't reach it cleanly.

My plan has two parts. I move ServicoRodando into tests/support and note in its header that the including target must define GRAVEX_SERVICE and GRAVEX_FAKES_DIR and depend on both. I also add a small AcessoTlsTeste that owns the certificate authority, the users file, and adding a user, and that hands back the option vector for a TLS launch. The option vector covers the library, cert, key and --users. It exposes ca(), usuarios(), opcoes(), and adicionaUsuario(nome, senha, papel = "read"), which returns the exit code. The constructor takes the folder and, as an optional second argument, the certificate's organisation name. The server test passes "Primeiro", and the Qt test used "Gravex", so the default needs checking. I'd rather pull it out than give ServicoRodando TLS knowledge: plain-HTTP callers like GravexRemoto stay simple, and TLS setup stays with the users it configures.

Side effects in the callers: the Qt test reads stderr through servico.processo().erros() instead of a raw Processo. Its address check relaxes to an https:// prefix, because ServicoRodando owns the address. The CLI file drops its local kFakeCompleta in favour of tests::kFakeCompleta. While I'm in that file, its two terminal-read tests set FAKE_GRAVEX_PESO, run cli::executa with a terminal flag and unset it by hand. I fold that into one leituraNoTerminal helper. The other server tests include the new path, and the build targets need GRAVEX_SERVICE and GRAVEX_FAKES_DIR defined wherever the header is now included.

Edge cases: adicionaUsuario has to feed the password twice, for entry and confirmation, so --add-user's prompt is satisfied. The old server helper fed a separate repeated value, so any test that relied on a mismatched confirmation needs checking. The Qt test still unsets CURL_CA_BUNDLE through its Limpa guard.

The tests should pin down the same behaviour as before. The Qt report shows "(403)" and "leitor:***@127.0.0.1" and never the password. The service log eventually contains " 403 " and "user=leitor" and not "pw-secreta". The server matrix of status codes is unchanged, and only the admin's change goes through.